The Gerber scan misjudges several real files. Files from an older exporter give coordinates before any %FS or %MO statement, and the scan refuses them outright. They should be read in that exporter's usual format and units, and a later statement must agree with those. Some statements that move or transform the whole image pass unchecked today: %IO, %RO, %LS, %KO with an area, %IJ and %IF. They should be refused unless neutral. An aperture number too large for 32 bits must be refused, never skipped, because it cannot be told apart from another. The layer copier should also accept a step and repeat left open at the end, since it closes that itself.

Right now `ScanState` checks image statements in a chain of `code ==` branches. Only IP, OF, SF, MI, IR and AS are covered there. Anything else, such as %IO, %RO, %LS, %KO, %IJ or %IF, falls through and counts as carried, yet each one shifts, scales, rotates or knocks out the image, or includes a file that is not read. A converted file would draw something different from the source. I will pull this judgement into its own function, `statement_moves_image`, and declare it in the header, because the copy and outline code probably need the same answer and should not keep a second list. %IO, %OF and %MI are neutral when their A and B values are 0, and %SF when they are 1. %IR and %RO take one number that must be 0. %LS takes one number that must equal 1 at whatever decimals it was written with, which is why I compare against `power_of_ten(decimals)`. %AS must be "ASAXBY" and %KO must be bare. %IJ and %IF are always refused, since justification depends on the image's own extent and an included file is never read. `closes_step_repeat` moves out of the anonymous namespace for the same reason, so that callers can tell when a later %SR closes an open one.

A data block that has an X, Y, I or J with a number, read before any %FS, is refused today. Files from the original exporter do exactly that. Instead I will treat such a coordinate as fixing the format and units at their defaults, which the header describes as %FSLAX24Y24 in inches. I do this by setting `format_given` and `units_given` at that point. The existing checks in the FS branch and in `set_units` then refuse a later statement that disagrees. A %MOMM after such coordinates is refused, and so is a different %FS.

Doing this blurs `format_given`, because it no longer means a statement was read. Callers may still need that distinction; the layer facts want to know whether %FS really appeared. So I add `format_stated` and `units_stated`, set only by the statements themselves. The assumed path sets only the `_given` flags.

For apertures, the loop currently keeps an `unsigned` and stops as soon as the number passes 99999999, skipping it when `skip_bad_apertures` is set. The copier renumbers apertures above the highest one. A number past 32 bits probably cannot be represented in that renumbering or in its own "%u" read, and two such numbers could collide. I will accumulate in `std::uint64_t` and refuse outright once the value passes `UINT32_MAX`, even in skip mode. The 8-digit check runs after the loop and stays skippable. Since the loop stops as soon as the value passes `UINT32_MAX`, the 64-bit accumulator cannot overflow. The stored `highest_aperture` is then narrowed back to unsigned, which is safe below the 8-digit bound.

At `finish_gerber_lines`, a step and repeat still open is refused. The layer copier closes it itself, so I add a `step_repeat_closed_after` flag to `GerberLineScan` that lets it through. `LayerScan` will set this alongside `skip_bad_apertures`.

Tests should pin down the following. Coordinates before any statement are accepted, and a later matching %FSLAX24Y24 passes while a different one fails, as does %MOMM. %LS1, %LS1.0 and %RO0 pass, while %LS0.5, %RO90, %IJ, %IF and %KO with letters fail. %ADD4294967296 is refused even with skip on, while a 9-digit number under 32 bits is skipped. An open %SR at the end passes only with the new flag set. %IP, %OF, %SF, %MI, %IR and %AS should behave as before.